Building the vertex k-d tree for large meshes uses far more memory than it needs to, and building and searching it are slower than they should be. Each vertex's live floats and its place in the vertex list are held apart, the split of each node takes a full 32-bit word, and the build copies every vertex's floats several times over. I want the tree to be smaller and quicker to build and to search, with findWithin returning exactly the same vertices for every query and tolerance as it does today.

Right now the constructor gathers a full row for each vertex, copies its live floats into a temporary rows array, and sorts an order array of indices by pointer ranges inside build. Afterwards it copies everything again into keys_ (item-major live floats in tree order) and places_ (the vertex's place in the list). axes_ holds a 32-bit split per item, with kUniform = ~0u. So at its peak a build holds rows, order, keys_, places_ and axes_ together. During a search, every node visit reads keys_ for the comparison and places_ for the result, which are two separate arrays.

I'll merge keys_ and places_ into one records_ array. Each record is recordSize_ = width + 1 floats, where the last float holds the bit pattern of the vertex's place. A record() accessor returns the record's start, and placeAt turns those bits back into a uint32_t. The build then reorders records_ in place, using record indices instead of pointers into an order array. It takes one Scratch (low, high and the split float's values for a range) that lives across all levels, so the build does not allocate at each level. splitAtMedian puts the median record of the chosen axis at the middle, with lower records before it and higher ones after, which is what search already expects. axes_ becomes uint16_t with kUniform = 0xFFFF. The header comment says a vertex has well under that many floats, but I should check that no axis index can reach 0xFFFF. Keeping a separate permutation array would have been simpler, but it brings back the second array and the second cache miss.

The place stored as a float must only ever be moved, never compared or computed with. Copying the record probably keeps the bits, but I'll do every swap with plain copies and read the value back only through placeAt. If width is 0, a record holds just its place, and splitAxis must return kUniform. The constructor's difference scan and record fill now go column by column instead of gathering rows.

Tests should check findWithin against a brute-force scan. The cases are: a single vertex, all-identical vertices (uniform ranges), many duplicates along the split axis, a live bitwise fourth float, and vertices whose indices, read as floats, would be NaN or denormal, so the place bits come back unchanged.